When the slope check's grid of centres gives no circle through a wall joint, the phase raises error 5551 and the run ends there. Every other result is lost with it, including the circle for the whole wall. That is too harsh, because the missing joint circles should not throw away the rest of the run. The wanted behaviour is for the run to leave the joint circles out with a warning and keep all other results.

Today searchSlipCircleGrid calls raiseSlopeError(kMsgNoCircleComputed) when no centre yields a circle. evaluateMinimumSlipCircle does the same with kMsgNoGoverningCircle when the grid found no minimum. Both end the run with the error state. For situation 2, the circles through the joints, this is a normal outcome: a grid with centres below the wall's top cannot produce one, because jointCircleAdmissible demands yc >= outlineY[1]. I will route both failures through one helper, endPassWithoutCircle. For situations other than 2 it keeps raising the error. For situation 2 it records the cause in SlopeResults.leftOutBy[2], clears kept[2], reports warning 4633 with the message as its value, and sets the error state so the phase stops. runSlopeStabilityPhase then puts the state back to kStateOk once runPhase returns. Clearing the state inside the helper would let the phase run on with no minimum, so I reset it at the phase's end instead.

The existing table-driven failure case "situation 2 with a single element row" expected 5551 as an error. It no longer ends the run, so that case goes. A new test should use the ACADS slope with a 2x2 grid, place both grid corner Y values below outlineY[1], and run phase 2. It should check that the state is at most 0, that 4633 is recorded and 5551 is not, that leftOutBy[2] is 5551 and kept[2] is 0. It should close the scratch file at the end.